Opening a message with "Apri con Quadrilo" while the program already runs on the same folder starts a second copy. Even when the message does reach the open window, it switches the register to Entrata and wipes a protocol the user is typing. The running window should take the message, leave the open register and what is typed alone, and offer it afterwards.

Today Form1::takeMessages always calls openRegister(RegisterKind::Entrata) and then takeMessageFiles. That only queues when a message is already pending. Otherwise takeMessageFile calls Command18_Click, which empties the fields, so hand-typed text in the correspondent or subject is lost. I'll add a handedOver flag. Files that come from outside the window also queue when the form is being typed in: not m_loaded, and correspondent or subject not empty. Files picked with "Da e-mail" or dropped are the user's explicit choice, so they keep replacing the form. showPendingMail currently hides the note whenever no message is pending. It must instead show how many messages wait, and hide only when the queue is empty.

"Pulisci" should then offer the next waiting message. So Command18_Click becomes clearForm plus takeQueuedMail, and takeMessageFile calls clearForm directly. Otherwise loading one message would pull the next one from the queue straight away. Form1 should only open Entrata when the panel is hidden or its register isn't in use. Form2 keeps the messages until the user has logged in. main needs to hand them to a running instance and listen for later ones. A test should type in Text5, hand over a message, and check that the text stays and the note reads "Messaggi in attesa: 1…". After Pulisci, the message should fill the form in the Uscita register that was already open.